The portable-install test for LocaisMonitor has one statement that runs past the project's line-length limit and does not follow the formatter's wrapping style. It should be reformatted to match the project style, so format checks pass and the test reads like the rest of the file.

The test PortableInstallKeepsEverythingBesideTheExecutable builds a TAmbienteLocais and then calls LocaisMonitor with a lambda. The lambda returns true only when the folder is "/opt/monitor/ve310/". Right now the declaration breaks after the `=` and puts the whole call, lambda included, on one continuation line. That line is too long for the project's column limit, so a clang-format style check probably flags it. The fix is purely about layout. I keep `const TLocaisMonitor locais = LocaisMonitor(` on the first line and move the arguments to an indented continuation line, which is how the formatter wraps a call it cannot fit.

The behaviour does not change. The ambiente argument, the lambda's comparison and the expectations on PastaConfig, PastaDocs and PastaSchemas all stay exactly as they are. Nothing else depends on this layout, and the test still checks the same thing, so no new assertion is needed.